The frame benchmark always plays a fixed 140 frames per stage. That is enough for the growing-windows case, but the endless summons' stages run until their own frame limit of 300, so their later behaviour is never measured. I want a way to play more frames per run without editing and rebuilding the benchmark.

Right now the count is the constant kFrames, set to 140. It covers the intro, the set-up and some 130 frames of play, just past the frame where C1 of TenThousandWindowsGrowingAtOnce reaches 100. PlayStage passes it to the program as the --frames argument. Stages that end at a frame limit of 300 get cut off early, so anything that only happens late in those stages stays out of the traces. Raising the constant would slow every run for every case. A command-line option is awkward because this is a benchmark that its harness launches. An environment variable, QC4_BENCH_FRAMES, read by a small RunFrames() function, keeps the default as it is and lets someone opt in.

For edge cases, getenv gives a null pointer for a missing value, which atoi must not be handed, atoi gives 0 for an unparsable value, and negative values are possible too. I treat anything that is not positive as unset and fall back to 140, so a bad value never hands a zero or negative frame count to --frames. That needs cstdlib's getenv and atoi, and I should check whether the include is already there. The comment on the constant becomes the comment on RunFrames. It is worth checking by hand that a run with the variable set really plays the longer stages through to the end.